The per-sample slicer step in the AFSK demodulator costs too much when several slicers are in use. Even on a quiet sample, where no slicer has a zero crossing or reaches a bit time, the fast path still walks every slicer one by one to advance its clock, and after any active sample it rescans all slicers. The carrier balance also counts bits the slow way on every clocked bit. I want this per-sample cost cut substantially. Decoded output and every slicer's observable state must stay exactly the same as the plain reference loop, for every profile and slicer count.

Today the fast path in `run_slicers` works out a `busy` mask from `decisions ^ last_decisions_`. Only when the cached `max_clock_phase_` is above `quiet_phase_limit_` does it loop over the slicers again to add those whose phase is above the limit. If nothing is busy, it still runs a scalar loop adding `bit_clock_step_` to each `slicers_[k].clock_phase` and bumps `max_clock_phase_` by the same step. That relies on the argument that no phase wrapped, so the largest stays the largest. After any busy sample, `summarise_slicers` walks every slicer to rebuild `last_decisions_` and the maximum. The clock phases sit inside the `SlicerState` structs, strided apart, so none of this can be vectorised.

My plan is to move the phases out into a contiguous array padded to `SLICER_LANES` (twelve, three vectors of four), next to a per-lane step array. A used lane steps by `bit_clock_step_`, and unused lanes and padding step by 0, so they stand still as they do in the plain loop. One helper then loads the three vectors, compares each against `quiet_phase_limit_` before adding, and stores the sums back. It returns the above-limit mask ANDed with `used_slicers_`. ORed with the decision changes, that gives `busy` with no scan and no cached maximum. This drops `max_clock_phase_` and its fragile invariant entirely. I could keep the maximum and only vectorise the quiet-sample loop, but the rescan after busy samples would remain, and the compare comes nearly free once the phases are loaded anyway. The non-x86 build gets a plain loop with the same wrapping uint32 arithmetic.

Because the clocks are stepped before the busy slicers run, each busy slicer's full step has to start from its pre-step phase. I recover it as `clock_phases_[k] - step` in uint32, which undoes the wrapping add exactly. `step_slicer` then writes that phase into `s.clock_phase`, runs `advance_clock`, `clock_bit` and `take_decision`, and copies the result back to `clock_phases_[k]`. `clock_bit` therefore still sees a current phase inside the struct. Non-busy slicers have decisions equal to their last ones, so `last_decisions_` can be set straight from `decisions`. I walk `busy` with `countr_zero` to keep slicer order. The template and lambdas give way to a `decision_value` function sharing the three cases. The plain loop becomes its own function, reading and writing the phase array through the same `step_slicer`.

Other things have to follow. The public `slicer(k)` accessor can no longer return a reference, because the struct's `clock_phase` goes stale. It has to return a copy with the phase patched in. Anything else that reads or resets `slicers_[k].clock_phase` still needs a look, such as resets or `block_pass`. So does whether the phase array's initial values match a default `SlicerState`. The array must be 16-byte aligned for `_mm_load_si128`. The constructor and `set_num_slicers` must refill the steps and `used_slicers_`, which the renamed summary function will do. In the constructor, `bit_clock_step_` is already set by that point. Separately, the good and bad histories are `uint8_t`, so a 256-entry constexpr popcount table built from `popcount32` replaces two bit-counting sequences in `finish_bit`.

The edge cases are slicer counts of 1 and 12, and a negative `bit_clock_step_`, where `quiet_phase_limit_` is INT32_MIN. Any phase other than INT32_MIN itself is then above the limit, so used slicers almost always come out busy, which is correct but slow. Others are phase wraparound, and changing the slicer count mid-stream, where the now-unused lanes must freeze.

A test should run the fast path and the plain path side by side on the same input, for profile A and profile B and for each slicer count. It should change the count mid-run and include long enough input for phases to wrap. It should check that decoded frames, DCD changes and every `slicer(k)` state, including `clock_phase`, match sample for sample. A small check that the table agrees with `popcount32` for all 256 values is worth adding too.